The in-memory output capture mixes frames recorded at different sample rates into one buffer. When audio arrives at a new rate, the capture should drop what came before and start fresh at that rate, so its frame count and reported sample rate always describe one consistent stream.

As I read it, the memory output's Append takes samples, a frame count, a channel count and a sample rate, and the capture it feeds exposes FrameCount and GetSampleRate. Probably Append just keeps adding frames and records the latest rate. A capture that saw one frame at 48000 and one at 44100 would then claim two frames at 44100, and anything that plays or analyses it gets a wrong duration and pitch for part of the data. The rate changing really means the stream was reopened, so I want the capture to reset to the new rate and hold only the new frames. I prefer that to rejecting the append, which would silently lose the newer audio, or to resampling, which is far more than a test sink needs.

Edge cases: appends at an unchanged rate must still accumulate. Whether a change in channel count should also restart the capture still needs a look. I extend the speaker-layout test with one silent stereo frame at 48000 and then one at 44100. The test then checks that the capture reports exactly one frame at 44100, with the message "started anew".